In two-pass encoding, the first pass currently writes a real output file, although it exists only to gather the video encoder's statistics. If a job is stopped during that pass, the half-made file can be taken for the result. The pass also encodes the sound with the real audio codec, which costs time for nothing. I want the first pass to write no file and to spend as little as possible on sound. The second pass must still see exactly the pictures the first pass saw, or the statistics will not fit it.

Today OpenOutputFile creates the output context with the format chosen for the file, whatever the pass. AddOutputStream then builds encoders as usual, so pass one muxes and encodes everything. Pass one should use the null muxer (av_guess_format("null")) whenever a video encoder is actually in use: o.twoPass, runPass_ == 1, not videoCopy, and a non-empty videoCodec. With video copy or no codec there are no statistics to gather, so those cases stay as they are. Audio cannot simply be dropped. The comment I plan to write says its decoded times move the source's clock, so I keep decoding it. I only replace a non-copied audio encoder with pcm_s16le and clear the tag, because the tag chosen for the real codec probably does not fit PCM.

The difficulty is that the container format also drives encoding decisions. The global-header flag in AddOutputStream and the default video sync method in VideoOut both read oc->oformat->flags. The null muxer probably has different flags, so pass one could pace pictures differently and produce statistics for a different sequence. I therefore keep the real format in the output file (TOutputFile::format, set alongside statisticsOnly) and read flags from it instead of from the context. Any other code that reads oc->oformat for pacing or encoder settings still needs a look. I also record the number of pictures pass one encoded, in firstPassPictures_. Pass two caps its picture count to that number on top of maxVideoFrames, so it cannot run past the statistics.

Tests should check that pass one creates no file, and that a job stopped during pass one leaves nothing behind. Pass two should encode the same number of pictures as pass one, with the same sync method and global-header choice as a single-pass run into the same format. Audio copy should still work in pass one, and runs with video copy should behave as before.